When WrapText is given a very large wrap width, the output buffer's capacity estimate can grow far too large. This wastes memory and may fail on short inputs. The buffer should be sized from the input. It also should not be re-reserved once the whole input is processed.

WrapText has a progress callback that fires once, after at least a sixteenth of the input is done. It guesses the final output size from the output-per-byte ratio so far, plus an eighth spare, then adds 2 * w + 64 and reserves that much if it beats the current capacity. The 2 * w slack grows with the width, not the text. A huge width, such as the maximum int or something near it, can therefore ask for a huge reserve for a tiny string. Also, when done equals total, nothing is left to wrap, yet the callback can still reserve.

I cap the slack at 2 * std::min(w, total). Wrapping cannot add more than a couple of bytes per input byte beyond the ratio estimate, so total is a fair ceiling. I keep the ratio logic as it is. I also return early when done == total. The min needs w and total to share a type, so that probably needs a look where w is declared. Tests should cover a huge width on short and long text and check the output is unchanged. Capacity should stay bounded.